The main window cannot yet confine conversions to a study area. A user who cares only about a catchment or region still gets whole tiles, or a rectangular window, converted, with no way to cut the output to the area's shape. We want a way to open an outline file (for example a GeoJSON polygon) over the loaded tile or set, and to clear it again. The window should show which outline is active, and the tile preview should draw it. Every conversion started from the window should then be cut to that outline.

Today the window owns helpers for loading, conversions, window memory, drops and the preview, and the header comment lists them. It has nothing for an outline. `RequestWith` builds a `ConversionRequest` whose last field is empty, so no conversion is ever cut to a shape. I will add an `OutlineCommands` member that holds the current outline and owns opening and clearing it. The form stays a thin layer of menu handlers. `OutlineCommands` gets two callbacks from the window. One writes edges back into the edge controls, since an outline probably implies a bounding window. The other is `ShowOutline`, which updates the display whenever the held outline changes. `RequestWith` then passes `FOutline.Stages()` where it now passes nothing.

The File menu gets "Open outline..." and "Clear outline", declared as `OpenOutline1` and `ClearOutline1` with click handlers. An outline is placed over the tile or set that is loaded, so opening one needs a source. The action starts disabled and is enabled in `ShowLoadedTile`. `LoadFailed` disables it again and clears the outline, because an outline placed over a tile that is gone should not carry over. In `ShowLoadedTile`, `FOutline.SourceLoaded` has to run last: its window replaces the tile's edges set just before, and running it earlier would let the tile's edges overwrite the outline's.

Both outline actions must respect a running conversion, just as "Window around" does. That code reads `Process1->menuAction()->isEnabled()` inline. I will move this into a `CommandsFree()` helper and use it for both. "Clear outline" is enabled only when an outline is held and the commands are free. `ShowOutline(nullptr)` in `FormCreate` sets the starting state. Whatever code locks and unlocks commands during a conversion probably needs a look, so the outline actions follow it too.

To name the outline I add a `lblOutline` label. The summary panel's lines are too short to sit beside a file name, but the band between the menu and `Panel1` is free, so the label goes there, starting where the summary text does. Long names are elided in the middle so the start and extension stay visible. The tool tip carries the full name and the path. The label is plain text, since file names come from the user. `ShowOutline` also hands the outline to `PreviewLink`, which keeps a copy and applies it when the preview opens later. A public `CurrentOutline()` accessor lets tests and other code see what is held.

A test should load the sample tile and open a short name and a very long one. For each, it checks that an outline is held, that the label starts with "Outline: ", and that the label ends with the full name only when the name is short. It should also check that all texts still fit in the user's font, and that the label overlaps neither the tree nor either panel and stays inside the central widget.